When an import opens an exchange file that is missing one of the tables it needs, the person is told the file has no rows to import and the import ends as declined. That is misleading: the file is broken, not empty, and the database error explaining which table is missing is thrown away. A damaged or wrong file should be reported the way other failures to open it are, with the error text and file name, and end as a failure. The "no rows" message and the declined outcome should be kept for a file whose main table is genuinely empty.

Today `CImport::OpenExchangeFile` catches a `DataError` only around opening the file. Afterwards it calls `CheckExchangeTables`, and any false result shows `kNoRowsMessage` and returns a Declined outcome. `CheckExchangeTables` probes the main table (Course or Paper) and each companion table with a "where 1=0" query through the local `Opens` helper. `Opens` catches `DataError` and turns it into false. So a missing table and an empty main table produce the same result, and the error description never reaches the user.

I want the two cases kept apart. Only an empty main table should return false. A missing table should raise. The simplest way is to drop `Opens` and let `GetConnectedRecordset` throw. Inside `OpenExchangeFile`, I move the `CheckExchangeTables` call into the existing try block and store its answer in a local `bHasRows`. A missing table then goes down the same path as a failed open: the "连接数据库失败！" text with the error description and file name, a message box, and a Failed outcome. I prefer this to adding a second error branch or a tri-state return, because the catch already says exactly what I want. I also add a comment on `CheckExchangeTables` stating its contract: false for an empty main table, an exception for a missing table.

The separate existence probe of the main table is no longer needed. `HasRows` runs "select * from" on it, and that query probably raises on its own if the table is absent. The companion tables are still probed with "where 1=0" into one `RecordsetPtr`. Before, the loop used `bOk = Opens(...) && bOk`, so it tried every table even after one failed. Now the first missing table stops the check and its error is the one reported. That seems fine, since one error is enough to explain why the file is unusable. Any other caller of `CheckExchangeTables` would now have to handle the exception, so I should look for such callers.

A test should pin down both outcomes. The first case is an exchange file with a required companion table dropped. It should give a Failed result, and the prompt should start with "连接数据库失败！" and include the file name. The second case is a file whose main table exists but is empty. It should still give Declined with the no-rows message. A valid, populated file should return no outcome and let the import continue.